The main window's test files each carry their own copies of the same helpers: colours, file read/write, port-opening, and environment setup and teardown. The copies already drift in names and behaviour. The tests should share one set of helpers so they stay consistent and new tests are quicker to write.

Today the journey test includes the connecting tests' header and opens the `connecttest` namespace, using its `readAll` to check the saved data file. The frmMain tests keep their own anonymous-namespace `writeFile`, `readFile`, `ownEnabled` and colour constants. They also have a private `connectPty` and hand-written `init`/`cleanup` that build a `TestEnvironment` and `ScriptedInteraction`. The port-access test repeats that setup and uses `writeAll`. The duplicates differ: one `writeFile` returns nothing and verifies inside, while `writeAll` returns a bool. I'll fold everything into one harness namespace, `MainWindowHarness`, and a fixture the test classes inherit privately.

For the journey test the work is small. I switch the include and namespace, and the data-file read becomes `readFile`. Its comparison of the comment block plus the sent bytes must still hold exactly, so the shared `readFile` must keep returning every byte of the file unchanged. The other tests' callers wrap `writeFile` in QVERIFY now that it returns a bool.